When the operator saves a generated 3B program, the loaded program's own file can be overwritten. A name typed without ".3b" replaces an existing file without asking. The save dialog should also open in the loaded program's folder, or the last-used folder when nothing is loaded.

Today `generateFile` calls `chooseSaveFile` with an empty directory and then appends the extension through `withDefault3BExtension`. The dialog's own "replace?" check therefore only ever sees the name as typed. If "mysq" is typed, "mysq.3b" is written over silently. Nothing compares the target with the document's file either, so the loaded program can be clobbered. The empty directory also means the dialog never opens beside the loaded program or in the folder used last. I will move path choosing into `EditCommands`, as `chooseManual3BPath`. It has the document context and already refuses loaded targets for transforms through `refuseLoadedTarget` and `isProgramFile`, which compare by device and inode so a different spelling of the same file still matches. The dialog then only maps no path to 1.

Inside that helper, the extension-completed name probably needs its own replace question, but only when the typed name lacked ".3b". A name typed whole was already asked about by the file dialog. Tests should pin down several cases. Both "mysq" and "mysq.3b" are refused with -1, no question and one message naming the loaded path, and the file is unchanged. For an existing other file, No returns 1 and Yes returns 0. The start directory follows the loaded program, or the last folder when nothing is loaded.